Every test class that touches the registry repeats the same boilerplate: it makes a temporary directory, checks it, points the registry at it in initTestCase, and resets it in cleanupTestCase. Some copies have drifted. The result page test, for example, never checks that the directory is valid. This setup should be shared, so every test gets the same isolated registry with less chance of mistakes.

Right now each test class holds a QTemporaryDir member. Its initTestCase calls QVERIFY(m_registry.isValid()) and then setRegistryDirectory(path + "/"), and its cleanupTestCase calls setRegistryDirectory(QString()). The result command test follows that pattern. The result page variant skips the validity check. Because the redirect lives in slots, a class that forgets them writes to the real registry. I'll replace the member with a small RAII helper, TemporaryRegistry, declared in its own header. Its constructor redirects the registry and its destructor resets it. The redirect then exists for exactly as long as the test object.

One edge case is destruction order. Members like m_f are declared after m_registry, so they are destroyed first, while the temporary registry still exists. I'd keep m_registry first in each class. A constructor can't QVERIFY, so the helper needs its own way to report an invalid directory, probably a qFatal or a warning; I still need to decide which. Every test file using the old pattern has to switch at once. Afterward, the existing tests that read and write registry files should still pass, for example TestMessages::init removing the program key file.